The state-count analysis report says only "唯一解です。" and then jumps to the difficulty line. Users also need to know how many packings can actually be assembled into an open box. That number should appear right after the verdict and before the difficulty rating.

Today the count action's report puts the unique-solution verdict right before "難易度 1 / 10：". The test AnalysisTest.CountStatesTheCountsAndTheVerdict pins that adjacency by searching for "\r\n\r\n唯一解です。\r\n難易度 1 / 10：" as one substring. I want a new line, "開いた箱に組み立てられる詰め方：N 通り", between the verdict and the difficulty. It tells the user how many of the counted packings can really be put together in an open box, which a bare verdict doesn't say. For the two-tripod 2×2×2 puzzle that number should be 1.

The report-building code for mnuAnalysisCount probably needs to work out the assemblable count and append the line after the verdict, using the same "\r\n" separators. In the test, I split the single substring check in two. The first pins the verdict followed directly by the new count line. The second checks that "\r\n難易度 1 / 10：" still appears. It doesn't pin the difficulty to the exact position right after the count line, so wording changes there stay flexible. The test should still confirm there is exactly one message.